On Wayland, when the compositor still holds every buffer of a window, showing a new frame of that window has nowhere to go. Today that case either holds up the event loop or loses the frame's changes. Presenting should never wait on the compositor. A frame that cannot be shown yet should appear as soon as the compositor gives a buffer back, with every rectangle changed in the meantime included. If the window closes first, the frame should simply be dropped. Input and timers must keep flowing while this happens, and other backends must behave as before.

Right now `SdlWindow::Present` and `Show` call `wayland_->Present` and ignore what happens. `WaylandFrame::Present` returns nothing, so when all its buffers are `busy` it can only block until one is released or give up on the changes. `SdlPlatform::NextSdlEvent` polls SDL, records `arrivedMs_`, and otherwise waits for the deadline. `WindowClosed` only erases the id from `windows_`. Nothing in the platform tracks a frame that still has to reach the compositor.

I'll make `WaylandFrame::Present` return false when no buffer is free. It keeps the pending rectangles so that a later present, even an empty one, shows them together with its own. The window reports this through a new `WindowHost::FrameHeldBack`, and the platform keeps a `heldBack_` list of windows. I could instead block in a display dispatch until a release arrives, but that is the stall I'm trying to remove. Retrying on every loop pass would also work, but the buffer release events are only read when `PollSdl` reads the Wayland connection. So after a poll that yields no event, I call `PresentHeldBack`. Each window retries with an empty present and leaves the list once it reports that nothing is pending.

Edge cases. A window can be held back many times before a release, so I add it to the list only if it isn't already there. A window can close while listed, and the list holds raw pointers, so `WindowClosed` has to purge entries by `Id()`. `SdlWindow::PresentHeldBack` returns true for non-Wayland windows, so such a window never lingers in the list. Both the `Show` path and `Present` must report a held-back frame. Alongside this, the output-scale probe moves to its own header, so this file's includes change. `PrepareSdlEnvironment` also starts calling `UseXkbGuard`; I still need to check what that guard does.

Tests should pin down the following. A present with every buffer busy returns false and does not block. After a buffer is released, an empty present shows the union of the rectangles from all the held-back presents. A window is listed only once however often it is held back. Closing a listed window removes it before any retry could touch it.